Dropping music files onto the library side of the sync window, or onto an iPod the library serves, fails today. Adding files only works for a plain song folder or an iPod reached through its database. Users expect songs dropped on the library to land in its music folder and go across to the iPod on the next sync.

Right now AddMusicFiles accepts only an ADirPodDB or an ADirSongDir. Any other side fails with kErrUnknown before a single file is listed. So a library side (ADirTunes), or an iPod the library serves (ADirPod, which is also a library by type), cannot take dropped files. I'll add those two cases. For the library, the file should first be placed in its music folder through AddITunesReadyFile, and the placed copy then added. If the library refuses that copy, I delete it, but only when it really was copied. A served iPod adds straight from disk. For both, kErrLastSyncPlaylist should count as success, as kErrDuplicate already does.

The header comment has to name the new sides it covers. A test should drop a song on the library side and check that the run ends with 0. It should check the file sits under the library's music folder, then check the song reaches the iPod on the next sync.